ktconf monitor resolves its configuration argument differently from the other subcommands, with its own error text and exit status. It can also write a recording into the installed program's shipped data. Monitor should resolve configurations and refuse shipped locations the same way its sibling commands do.

Today Run_Monitor calls Configuration_Folder. On an empty result it prints its own "is not a configuration folder" message and returns 1. Signals, plc and survey carry variants of that message and status as well, so users see inconsistent wording and exit codes. I am moving all of them onto Find_Configuration, which takes the command name and returns a Configuration_Argument. When conf.paths.Is_Empty(), I return conf.status unchanged rather than choosing a number locally. The folder then comes from conf.paths.Folder.

Monitor can also write a recording to a->record. Nothing currently stops that path from landing inside the shipped data. When a record path is given, I check Refuse_Shipped_Data on it and return Exit_Failed. Plc gets the same check on out_path. Because monitor and survey now have their own longer help, the dispatcher must skip the generic command help for them, as it already does for replay. Tests should cover the exit status and message for a bad configuration argument, refusal of a record path inside shipped data, and the help text for monitor.